Hosts that take an icon reference for a menu entry, rather than a bitmap, cannot show a command's picture today: the module only hands out bitmaps per command type. Such hosts need a way to get the icon resource for a command type's picture. Types without a picture should get none.

Today the shell extension turns a command type into a menu image number with MenuImageForCommandType and builds a CMenuBitmap from encoded data, sized to the menu check metrics. That suits hosts that take an HBITMAP, but some hosts only accept a module icon reference. The pictures probably already exist as icon resources, IDI_MENU_IMAGE_1 through IDI_MENU_IMAGE_6 in MenuIconIds.h. I'd rather map to those ids than derive icons from the bitmaps at runtime, since the host loads them itself. I reuse MenuImageForCommandType so the mapping stays in one place, and index a constexpr table of kMenuImageCount entries. Anything outside 1..kMenuImageCount returns 0, which means no picture.

The header needs a declaration and a comment on the 0 case. The test should load the id for types 0 through 7 at 16, 20, 24, 32 and 48 and check each size. It should also check that type 8 gives 0. The pixel check stays tied to the product icon 403 at 16.